When the controlling terminal goes away, for example when an SSH session drops or the terminal window closes, the program receives SIGHUP and is killed outright. SIGINT and SIGTERM already lead to an orderly shutdown. A hangup should end the program the same orderly way instead of aborting it.

Today the Segnali constructor installs al_segnale with SA_RESTART for SIGINT and SIGTERM only, and the destructor puts those two back to SIG_DFL. The handler only writes to a pipe. The event loop reads the pipe and turns it into a Qt signal, so anything waiting on the receiver sees it and can wind down. SIGHUP never reaches that path and keeps its default disposition, which terminates the process with no cleanup. Adding SIGHUP to the set in the constructor fixes that. It seems better than a separate handler because hangup should mean the same as the other two, and the pipe mechanism already works without regard to which signal fired.

The destructor has to restore SIGHUP to SIG_DFL too, otherwise the handler keeps writing to a pipe whose reading end may be gone. The header comment also needs to list SIGHUP. Connected code probably treats any emission as "stop", but it is worth checking that nothing uses SIGHUP to mean "reload". A test should send SIGHUP to the process and check that the Qt signal is emitted and the normal shutdown path runs. It should also check that after the Segnali object is destroyed, SIGHUP has its default disposition again.